The main unit keeps its working state in dozens of separate globals: the settings, launch-table, exchange and window-layout records, the language, the recent-project ring, the program overrides, the launch command, the install and data folders, the drawing size and page format, and others. Nothing groups them. Resetting between tests means clearing each one by hand or relying on a reset routine that must list every global and goes stale whenever one is added. I want this state grouped by area, so that a test or the program can start from a clean slate in one step. The file formats and the behaviour must not change.

Today every piece of shell and canvas state is its own global. The record-file code reads and writes `Settings`, `ProgInf`, `ChooserExchange` and `WindowLayout` directly. `ReadSettings` copies the language, maximised flag and fifteen recent paths out of `Settings` into `LanguageId`, `WindowWasMaximised` and `RecentProjectPaths`. `FillProgramOverrides` maps the eleven launch-table slots into `ProgramOverrides`. Drawing dimensions live in bare `DrawingWidth`/`DrawingHeight`. The state-records test fixture clears each of these in `SetUp` with assignments and `memset`, restoring `DrawingWidth` to 470 and `DrawingHeight` to 650. The damaged-records fixture calls `ResetMainUnitState()`, a hand-kept list that has to grow with every new global.

That hand-kept list is the root of the need. A global that is forgotten there leaks between tests. The loose names also say nothing about which part of the program owns them. I am grouping them into value types. `ShellState` holds the records, language, recent paths, overrides, launch command, install and data folders, project flags and the floating and viewer pictures. `CanvasState` holds the drawing size, page kind, view offsets, pending-placement flags and the mouse press. `MemoState` covers the memo side. Each is exposed as a single object: `Shell`, `Canvas`, `Memos`. A reset becomes `Shell = ShellState{}` and the same for the others, so the compiler keeps it complete. I am not extending `ResetMainUnitState` instead, because it would stay a list to maintain. A namespace would not work either, because it groups names but cannot be reset by assignment. The bare `MouseButtonDown` flag gives way to a `Press` member that is ended with `pressEnded()`, so that piece of canvas state has one owner.

Every user of these globals must now go through the objects. That includes `tellRecordWriteFailures`, the read and write functions for the four records, `SelectLaunchCommand`, `enterDataRoot`, `AskForCollection`, `RunConstruction` and `CreateStartPictures`. The tests need the same rewrite: the record cases' `memoryOf`/`setMemory` lambdas, the launch-slot cases, the window-layout save and restore checks, the page-size cap cases and the write-failure cases that set the language. `InstallFolderSize` stays a free constant and is used with `Shell.InstallFolder`.

The on-disk layout must not move. The record structs are only relocated as members, so `sizeof` of each record is unchanged. The sizes the tests pin (28528, 2872, 544 and 460 bytes) and the offsets they check, such as 432 + 260·k for the recent paths and 452 for the saved width, should hold as they are. Arrays such as `ProgramOverrides` and `RecentProjectPaths` remain arrays, so `sizeof Shell.ProgramOverrides` still covers the whole table for `memset`.

Assigning a fresh `ShellState{}` requires every member to be move-assignable. That includes the owning picture pointers like `FloatingImage`, and `FloatingBitmap`, which points into `FloatingImage`, is reset along with it. The canvas defaults probably need a look. The state-records fixture still sets 470 by 650 explicitly, and the damaged-records fixture now relies on `CanvasState{}` alone, so the default page size should be whatever the program expects at start.

For tests, the existing byte-level round-trips are the real guard. Each record written from memory must match its file image, and reading a file must restore memory, at the same sizes and offsets. `ProgramOverrides` must follow the launch table's order of 0–7, then 9, 10, 8. An out-of-range language must read back as 0, and an absurd page size must come back as 827 by 1170. The damaged-records fixture should start each build from value-initialised state and still see the same boxes and stored values as before.